The Win32 and X11 window back ends each define their own `class_name()`. The two copies build the same "VantrelAudioPlugin" plus eight-hex-digit name but take the address from different places. I want one definition shared by every back end, so the rule lives in one spot and cannot drift between platforms.

Right now `WindowWin32::class_name()` formats "VantrelAudioPlugin%08X" from the address of `window_procedure`, cast through `UINT_PTR`. `WindowX11::class_name()` uses the same format with the address of its own `class_name`, cast through `std::uintptr_t`. Both fill a static 32-char buffer once and return it. The point of the address is that two copies of the module never share a class, and any address inside the module does that job. Keeping two near-identical copies with different address sources is duplication that invites drift. So I'm moving a single static `class_name()` into `WindowInterface`, using the address of the function itself, which works on every platform. I'm rejecting the Win32-specific `window_procedure` because the shared base can't see it.

With both copies gone, this file no longer needs `<cstdio>`, and the declarations in the Win32 and X11 headers go away. Callers that write `WindowWin32::class_name()` or `WindowX11::class_name()` should probably still resolve through inheritance, but the register and create call sites still need a look. A test should check that the name starts with "VantrelAudioPlugin", is followed by eight hex digits, and comes back the same on repeated calls.